The help for `--json` on the config command reads ambiguously. "Instead of the text (on stderr)" can be taken to mean the text report disappears, or that the JSON itself lands on stderr. Users piping output need to know exactly which stream carries what.

Today `AddConfigCommand` registers `--json` against `options->Json` with the description "Write one JSON document to stdout instead of the text (on stderr)". The parenthesis hangs off "the text", so a reader can't tell whether the text is suppressed or moved. They might even read it as the JSON going to stderr. The help should say plainly that the report becomes one JSON document on stdout and that the text then goes to stderr. I need to confirm in the config callback that the text really is still written to stderr when `Json` is set, so the new wording matches the behaviour. I'm changing only the description string, not the flag name or the exit-code footer.

The images command registers the same flag with the identical old string. I'm giving it the same new wording so the two subcommands don't drift, and any other command with that string should get it too. A help-output test for both commands should pin the exact new description, so a later edit to one of them shows up.